The desktop's media controls should follow whatever station a player window starts. Today the playback hub is handed to the windows only through the shared services, so it is unclear how each window reports what it played. Window registration should take the hub directly, and only when the MPRIS service actually got onto the session bus.

Right now main creates the PlaybackHub and the MprisService, and if registerOnSessionBus succeeds it stores the hub in services.hub and connects playerChanged to follow. Then registerForms gets the services and nothing else. The hub travels inside AppServices, which every window copies, so each window would have to look it up and report to it on its own. I want registerForms to take the hub as an explicit, optional third argument. Then registration can wire each player window's station reports to the hub in one place, and the windows stay unaware of it.

In main I keep the bus-registration result in a const bool named offered. I connect playerChanged only when it is true, and I pass offered ? &hub : nullptr. When the session bus is unavailable nothing is wired, so the null case has to mean no connections at all. The RememberedState include moves from app/ to windows/ along with the file itself. A test should check that the radio and TV windows report to the hub when one is given, and that nothing is connected when the hub is null.